The nine-blank row indent used by the generated constant lists and tables is defined separately in several code generator sources, and so is the helper that writes a list of lines to a generated file. These copies could drift apart and misalign the output columns. Each should be defined once and shared, with the generated text unchanged.

In this file an anonymous namespace defines kIndent as nine blanks and a WriteLines helper that loops over a QStringList and calls file.WriteLine on each entry. EventPtrRows prefixes each event-pointer row with that indent. Other generator sources probably carry the same nine-blank constant, and at least one has its own WriteLines. Every copy has to keep the same width, or the comment columns in the listings stop lining up. I am moving both into the generated-file header, next to GeneratedFile. WriteLines gets a declaration there and its body goes into the matching source file. The indent becomes an inline const QString, kRowIndent, so all translation units share one definition.

Here I drop the local namespace and switch EventPtrRows to kRowIndent. The other generator sources that use their own kIndent or WriteLines need the same switch, and the header now has to include QStringList. I am renaming the constant instead of keeping kIndent, because a namespace-level kIndent in pw could clash with a file that still has its own. The generated output should come out byte-identical. The existing fixture comparisons of generated listings should catch any change in indent width.